The level view draws each rectangle face as six vertex-shader invocations. The two shared corners are pulled and lit twice, so about a third of the rectangle vertex work is wasted. That matters because rectangles are probably most of a level's faces. Each rectangle's four corners should be shaded once, with the drawn picture unchanged.

Today CornersDrawn gives 6 for a rectangle and 3 for a triangle. A draw of rectangles runs six corner numbers per face, and the vertex shader maps them through its rectangleCorners table (0, 1, 3, 1, 2, 3). Corners 1 and 3 therefore run through the shader twice. The vertex cache cannot help, because these are non-indexed array draws. The way out is indexed drawing with numbers running four to a rectangle. Then gl_VertexID is 4f+k, the shader divides by 4 or 3 and takes the remainder as the corner directly, and the table goes away. The header comment, CornersDrawn (renamed CornersOf, giving 4), and a shared kRectangleIndices pattern have to change to match.

The index buffer's binding belongs to each vertex array, so rectanglePattern_ must be bound to both roomArray_ and meshArray_. I'll fill it at upload with enough rectangles for the longest rectangle run across room and mesh passes. It only grows. The mesh indirect commands split into indexed commands for rectangles and arrays commands for triangles. Each rectangle command uses baseVertex so that the pattern, which starts at 0, lands on corner 4×first. Triangles stay as arrays. A test should check that pattern entry k×6+i equals 4k plus kRectangleIndices[i]. It should also check that every rectangle run fits the pattern and that the per-shape triangle counts are unchanged. The room draw path, which I haven't shown here, probably needs the same indexed conversion, which indexOffsets_ suggests; I still need to check it.